Props box pictures from the props component are decoded in full whatever size their header claims. A few bytes can ask for a huge image and a huge allocation. A box only ever shows at most kMaxSize by kMaxSize, so anything larger should be refused before it is decoded. The box should then fall back to the plain drawn box.

BoxPicture currently passes the component's bytes straight to platform::Picture::FromBytes. That decodes whatever the data says. The only guard is the null check afterwards, which sends us to the plain box with a warning. A header announcing an enormous picture still makes the decoder allocate for it before we ever get a picture back. Since the box is bounded by kMaxSize on both sides, I want a decode that refuses anything wider or taller than that. I'll use Picture::FromBytesWithin, which the platform layer now offers for this. It checks the announced size and caps the decoder's allocation. The format argument stays empty so the content decides, as it does now.

No new error path is needed. An oversized picture comes back null, and the existing fallback already logs it and draws a plain box that can still be seen and clicked. A test should pin down three cases. A picture of exactly kMaxSize by kMaxSize still loads. One that is a single pixel larger in either dimension gives the plain box. A header claiming huge dimensions is rejected without a large allocation.